The io tools still read and write frames as host::Frame and pull the planar conversion helpers from a header that lives inside the io tools directory. The core picture type and a shared planar helper library are meant to carry these frames now. The Y4M reader and writer, along with the other formats, should work on that picture type so that tools and library share one frame representation.

Right now the Y4M reader's Read and Decode take a host::Frame and the writer's Write and Encode take a const host::Frame. Decode reshapes the frame to info_.w by info_.h and then fills it through PlanesToFrame. Encode checks the shape first and then packs the planes. The planar layout and conversion code comes from a header local to the io tools. The public io header is switching its FrameReader and FrameWriter virtuals to core::Picture, and the Chroma enum and the default pixel limit are leaving it for the shared planar header. That means these overrides have to match the new signatures exactly, or they stop overriding and the build fails.

I am keeping this file's part mechanical. I swap the include for the one from the shared planar header and change the four parameter types, with no change to the decoding logic. The shared helpers Reshape and CheckFrameShape are moving to core::Picture as well, and Reshape now rebuilds a core::Picture when the size or stride is wrong. Decode's behaviour should therefore stay the same. The raw format code moves from the edit plane to the pixels member, so the planar conversion code probably needs the same rename, and I still need to check it. A round-trip test should confirm that a Y4M stream in each chroma layout decodes into a core::Picture with the same pixel values as before. It should also confirm that writing that picture back gives identical bytes, FRAME parameters included.